The controller carries all of the production-records handling itself: the store queue, the duplicate look-up state, the line metrics, the spool retry at start-up and the rebuild when the settings change. This spreads records logic through the lot code and makes it hard to follow and test. Records should live in one place that the controller asks, and lots should behave exactly as they do today.

Right now the controller owns a RecordsQueue through the lazy records() accessor. It is created at start-up only when a spool file exists, and it is recreated when the settings or the data folder name another store. Next to it sit loose members: m_priorNote, m_priorWhy, m_priorBarcode, m_recordsDuplicateIsFailure, m_lineMetrics, m_lineMetricsShown and m_recordsLastFailure. configLot calls refreshLineMetrics(), removeDriver reads m_priorNote, resumeLot guards with records() before asking for spoolError(), and endOfRead tests the prior barcode inline. I want one StationRecords object that is built in the constructor from the settings and the data folder. It reads the lot through a lot-source callback and forwards its metrics, attention and failure signals. The controller then calls refreshMetrics(), lookupNote(), spoolError(), countsAsDuplicate() and reload().

Because that object always exists, spoolError() has to return an empty string itself when the records are turned off, which replaces the old null check. The reload on dataFolderChanged must be connected after fixDatafolderSeparators so that the object sees the cleaned path. The destructor still has to delete the object before the disconnects, so that the records still in flight reach the store or the spool. I still need to look at whether the start-up spool flush now happens inside StationRecords. Tests should pin down duplicate detection with an empty barcode, and holding and then resuming a lot with the records turned off.